Card rule files can include other rule files, but those includes are only guarded by a nesting-depth limit. A file that includes itself under a different spelling (a leading ".\", repeated ".\", other letter case) is probably not recognised as the same file. A chain of files that each include the next one twice, with no cycle at all, multiplies reads level by level while staying under the depth limit. One definition should read a file under any spelling only once along its include chain, report each such self-inclusion as an include cycle, and have a bounded total number of included reads, reported once.

Today the include handling for rule files guards only against nesting depth, and that limit already reports "nests deeper". Two cases get past it. One is a cycle spelled differently. If "s.sol" includes ".\s.sol" or ".\.\S.SOL", a comparison of names treats these as different files, and the depth limit ends up being the only thing that stops the recursion. The other is fan-out. If each file includes the next one twice, eight levels mean 2+4+…+256 = 510 reads, all within the depth limit and all legitimate as far as cycles go. I want both handled per definition.

For cycles I'll compare file identities, not names. The file layer gains a notion of identity (fileIdentity, File::getIdentity) under which one file has one identity whatever the spelling, archives included, so I'll keep the identities of the files on the current include chain and refuse an include whose identity is already on it. Each refusal is one "include cycle" error, so the self-including test file gives exactly three, and the pile it defines appears once. The root counts too. loadGameDefinition can be handed an already parsed XMLNode together with its name, and that name has to be put on the chain as well. Otherwise a tree-loaded "s.sol" would read itself once before the cycle is noticed. The test runs both paths.

I don't want to refuse every file seen before in the definition. Including the same file twice from siblings is not a cycle, and the second definition in the test (zwei7 including zwei8 twice) should still give three piles. Fan-out needs a separate limit: a total count of included reads per definition, kMaxIncludeReads, on Kartenmanager. Reads past it are skipped. Only the first skip logs a line ("included files one definition may read"), so a large tree doesn't flood the log. The count starts fresh for every definition, and the test loads a second definition right after hitting the cap to check that.

The tests should pin down what is visible from outside. For the self-include, from both the file and the tree, the pile names are just "S" and there are exactly three errors, each saying include cycle. For the doubling chain, the pile count is kMaxIncludeReads + 1 (the root plus the capped reads) with exactly one error line, and a following definition loads normally. I still need to check that the depth-limit path and the existing fault tests keep their current messages and counts.